For single-colour Argo devices, the device setup command in the main window needs a proper setup dialog. Before the dialog opens, the device should be read on its own session while the window keeps repainting and reports the read's progress. During that read the window's commands must be held off. The page, slope rasters and adjust colour the dialog ends with should be kept in the settings however the dialog closes.

Today the busy handling for device dialogs sits entirely inside the nested DeviceDialogScope class. It has a static Enter that saves state_, closeCount_ and whether BurstTimer and PollTimer are running, stops both timers and sets csBusy. A static Leave puts those back, but only if the device was not closed in the meantime and the state is still csBusy. That works for a dialog opened and closed within one synchronous call, because the scope's destructor restores everything. The new setup flow is asynchronous: the device is read first on its session while the event loop keeps running, and only after the read is the dialog shown. Entering busy and leaving it therefore happen in different calls, so a scope on the stack cannot span both.

I will move the saved struct up to the form as DeviceDialogState, with EnterDeviceDialog and LeaveDeviceDialog as members. The scope keeps only its RAII role. It can take an already-saved state, so ShowArgoDeviceSetup can wrap the dialog with the state that RunArgoDeviceSetup captured before the read. ShowArgoDeviceSetup also gets a read flag for whether the read completed. The form needs a TArgoDeviceSetupDlg member, created in CreateDialogs with FLng set. One edge case: a disconnect during the read or the dialog must stay a disconnect. The close count and busy checks in Leave handle that. A test should pin the busy state and disabled commands during the read, a steady repaint and the progress caption, the stored page, rasters and colour passed into the dialog, and the results persisting for both Cancel and OK.